In the isql statement reader, any backslash in the accumulated text disables the shortcut that resumes quote scanning from a known open quote. Backslashes that do not precede a quote cannot make a string run past its closing quote. Such text should keep the fast rescan instead of forcing full rereads.

Today addLine records m_firstEscape as the first backslash or carriage return found in each new line, until one is set. That position bounds when a longer text may be reread starting from m_openQuote. The check is excessive because a string can only continue past its closing quote where a backslash takes a quote along with it. So a backslash before an ordinary character, as in paths or regex-like text, changes nothing about where strings end, yet it still pushes m_firstEscape early and forces reading the whole text again.

I am replacing the find_first_of with a loop that stops once m_firstEscape is set. It records a carriage return anywhere, and a backslash only when the next byte in the same line is a quote per isQuoteChar. A trailing backslash at the end of a line does not count. I should probably check that the scanner never treats backslash-newline as an escaped quote. The comment on m_firstEscape in the header needs the same narrower wording. Tests should cover a line with a non-quote backslash plus an open quote, which should give the same statements as before, and an escaped quote ahead of an open quote that still forces the full reread.